The app tests are formatted inconsistently. Some assertions wrap their arguments differently from the rest of the suite. Some entries in the table-driven start-up test run onto one over-long line, while others are split at arbitrary points. In a neighbouring test one assertion is indented deeper than the statements around it. This makes the tests harder to read and produces noisy diffs whenever someone touches them. I want these files laid out in one consistent style, matching the rest of the code, with no change to what any test checks or expects.

In `CloseWritesTheNineKeysInOrderAndKeepsForeignLines`, the `EXPECT_EQ` on `ReadFile(settingsFile)` puts the expected settings text on its own continuation lines. In `ListsLoadAndMergeAtStart`, the `cases` table mixes three layouts. Some short entries sit on one line. The "basic commands only" entry is a single long line. The "merge skips entries" and "entered commands only" entries are broken wherever the line happened to fill up. In the other test file, `EnterOnAnEmptyBoxWritesAPrompt` has an `EXPECT_TRUE(Combo()->hasFocus())` indented one level too deep, and its `EXPECT_EQ` on the console text is split even though it can sit on one line. None of this is wrong, but it is hand-formatted and uneven.

I will reflow these spots to a single, probably formatter-driven style rather than tidy them by eye. The assertion's adjacent string literals line up under the first one. Any table entry that does not fit on one line gets one field per line, so every case reads the same way: name, settings, default list, entered list, expected history. Entries that already fit stay on one line. This style is repeatable, so later edits will not reintroduce drift. Reformatting the whole suite in the same pass is probably worthwhile, but each other file still needs a look before I touch it.

The main risk is an accidental change in meaning. The expected settings text is built from adjacent literals, and each one must stay byte-identical and in the same order. The NUL case built with `std::string(..., 8)` must keep its explicit length. The `cases` table entries must keep their field order. No new test is needed. The existing tests should behave exactly as before, and reviewing the strings field by field is the check that matters.